The annotations panel shows a hint that names the keys for moving and resizing the selected annotation. Today it only gets those keys when someone hands it a pair of actions, which the test does by building throwaway QActions. In the running app the hint should name the keys of the real Annotate menu items ("Move Up", "Grow Up") and update when their shortcuts change. Otherwise it can describe keys that the menu doesn't actually use.

Right now the test makes two standalone QActions, "Move Annotation Up" and "Resize Annotation Up", gives them Ctrl+Shift+Up and Shift+Up, and passes them to tab.annotations()->setKeyActions. That only proves the hint follows whatever actions it is handed. It says nothing about whether the app wires the hint to the menu's own items. So the hint in the running app probably isn't tied to the Annotate menu at all, or only loosely.

I want one source of truth. The app's command registry should own the Annotate actions, looked up by menu and item name through editor->app->commands()->action("Annotate", "Move Up") and ("Annotate", "Grow Up"). The annotations panel, or whoever builds the tab, should bind the hint to those same QAction pointers. Handing the tab copies would let them drift. That means including editor_commands.hpp here and making sure the tab connects to the registry's actions when it is created, not in test setup. The lookup can fail if the names change, so the test checks that both pointers are non-null before using them.

The test should pin two things. The hint must read "Ctrl+Shift+arrow moves the selected annotation" from the default shortcut of the real "Move Up" action, with nothing set by the test. And after the test sets the real "Grow Up" action to Alt+Shift+Up, the hint must contain "and Alt+Shift+arrow resizes it". That shows it follows live changes to the menu's own action. The accessible-name check on the delete button stays as it is.